The preview server has no bound on how long a render may run and no bound on how slowly a request may arrive or how many connections may be open. After Ctrl-C, stopping can hang while renders finish, and a second Ctrl-C does nothing. Users want command-line options to set a render time limit, a cap on open connections and a request timeout, each with a sensible default. They also want a prompt stop, and a second signal that ends the process at once.

Today run_server blocks SIGINT and SIGTERM and waits for one with sigwait. It then prints that it is stopping and calls server.stop(). While stop waits, the signals stay blocked, so a second Ctrl-C is swallowed. The serve command has options for size, threads and concurrent renders but nothing for how long a render or a request may take. The ServeOptions struct is gaining render_time_limit, max_connections and request_timeout in place of http_threads. The server side is moving to a libmicrohttpd-based http::Server with a stop_source that cancels renders within one plug-in call. So this file only needs to expose the new fields and make shutdown interruptible.

After the first signal, I restore SIG_DFL for SIGINT and SIGTERM and then unblock them with pthread_sigmask. Restoring the handlers comes first, so the default action is in place before anything can arrive. A second signal then kills the process even if stop is stuck. I prefer this over a timeout inside stop, because the user stays in charge. The three options use capture_default_str so their defaults show in help. Range checking belongs in check_options. The tests expect "--render-time-limit must be above 0", "--request-timeout must be above 0" and "--max-connections must be 1 to 1024".